The install-step state test runs every scenario inside a single test body, looping over a table and calling TearDown/SetUp by hand between rows. When one row fails, the report shows only one test name plus a trace line, and the rows cannot be filtered or run on their own. The "rollback fails" row also relies on a global counter that has to be reset by hand. I want each scenario to be its own named test with a fresh fixture, and the fail-on-the-Nth-call behaviour to have no hidden shared state, so that failures are easy to isolate and rerun.

Today OnDiskStateMatchesTheStepTheInstallEndedAt builds a local vector of StateRow, and for each row it opens a SCOPED_TRACE, calls TearDown() and then SetUp() by hand, resets g_renames to 0, packages the payload, optionally damages the PAYLOAD-MARKER byte, applies the row's SysOps patch, runs install(), restores real_sys_ops(), and then checks the result, the installed AppImage, the work directory and the package. The problem is structural. gtest sees one test, so a failing row is reported only under that one name. An ASSERT in the middle of one row aborts every row after it. Calling the fixture's lifecycle hooks from inside a test body is fragile, because the first SetUp and the last TearDown are still run by the framework.

The cleanest fix is a value-parameterized suite. InstallSteps inherits from InstallTest and WithParamInterface<StateRow>, so every row gets its own SetUp/TearDown and its own listing entry. The table moves to namespace scope as kStateRows so that ValuesIn can use it. The patch lambdas are captureless and convert to function pointers, so the table can live at that scope. The test body is the old loop body with the trace, the manual teardown and the counter reset taken out. I keep the assertions exactly as they are, since the point here is isolation, not changing what is checked.

Test names have to be valid identifiers. Row names such as "start fails, rollback succeeds" contain spaces and commas, so the name generator maps every non-alphanumeric character to an underscore. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit bytes, and I need to include <cctype> for it. I should check that no two rows collapse to the same sanitized name. Looking at the current names, they stay distinct. I also add a PrintTo for StateRow that prints only the name, so that failure messages do not dump the struct's raw bytes.

Next is g_renames. fail_second_rename counts calls in a global and returns EROFS on the second renameat, forwarding the other calls to the real one. Under a parameterized suite, nothing resets that counter between tests, which is exactly the hidden coupling I want to get rid of. Instead I use a helper, testing::fail_nth<&SysOps::renameat>(2, EROFS), from a support header fail_nth.h. I include that header here, but it is not in this file, so it probably still needs writing or checking. The helper has to produce a plain function pointer that fits the table's renameat slot. Each instantiation is keyed on the member pointer, so its count probably lives in per-instantiation static state. That state has to be re-armed each time fail_nth is called, because otherwise a stale count from an earlier row would shift which call fails. The helper should forward the other calls to real_sys_ops() the same way the old function did.

With both of those gone, I remove g_renames and fail_second_rename entirely. I also reword the comment above the failing entries, since "fail-once switches" no longer describes them. The other failing functions are stateless and stay as they are.

What the suite should pin down is unchanged in substance. Each row's error kind and code, whether the old or the new AppImage is installed with mode 0755 and a fresh inode, whether the work directory is removed or kept as a single tmp_ directory of 0700 holding the previous image, and that the package is never deleted. The difference is that each row now passes or fails on its own name.